A reply printed by a sidecar "run" is trusted as-is. It can claim a model revision, a model identifier, a cost or a currency that the subscription path cannot know, or carry implausible token counts or non-object content. Such replies should be rejected with connector_sidecar_response_invalid, so fabricated metadata never reaches callers.

Sidecar invocations go through run_sidecar_invocation, which produces a ProviderReply. Nothing checks that reply for things a subscription-backed sidecar cannot honestly report. I want a single plausibility gate that the sidecar path calls before it returns. The gate rejects any reply that sets served_provider_model_revision, provider_reported_model_identifier, estimated_customer_cost, currency or cost_known. It also rejects input_tokens above 1'000'000 and output_tokens above 100'000, both inclusive limits, and content that is not a JSON object. A good reply passes through unchanged. A bad one fails with error_connector_sidecar_response_invalid.

I'm making it a free function declared in the header, not a lambda inside the sidecar code, so tests can call it directly. I still need to wire it into the sidecar result handling. Tests should pin a reply sitting exactly at each token ceiling (it passes), one past each ceiling (it fails), each claim field set on its own (it fails), and array or null content (it fails).